`quorvane-convert scorm` cannot take a lesson file today. Given a lesson alone, it should make one SCORM package with each exercise of the lesson as its own SCO, in the lesson's order. If any exercise cannot be read, it should make no package at all, and it should name the faulty exercise the same way the lesson command does.

Right now `runLesson` holds its own loop over `lesson.exercises`. For each entry it resolves the path with `lessonExercisePath`, rejects it if `lessonLinkFault` returns a fault, and reads it with `readInput`. On the first failure it reports "exercice N (« entry ») : reason" and stops. The scorm command needs this same loop, including the same message and the same all-or-nothing rule. Copying it would let the two commands drift apart. So I'm moving it into the lesson page header as `readLessonExercises`. The exercise reader is passed in as a `std::function`, because the editor will probably read files differently from the CLI's `readInput`.

The function returns the paths of the files it read, in order. Both callers still build their own set of canonical paths so they can refuse an output that would overwrite an input. The scorm command also needs those paths to lay out its pages. `exercises` and `paths` are assigned only on success, so a failed call leaves `exercises` untouched. Tests should check three things: the entries come back in order with matching paths; a link that leads out of the folder is caught before the reader is ever called; and the error message names the correct 1-based index.